The field-editing code uses "spec" for the static description of each text field: the key, label, example and member pointer. It appears as local variable names, the member of the part group's per-field record, and the requirement field type and its lookup function. In a filter-design tool, "spec" reads like the filter specification the user types in, so readers can confuse a field's declaration with the values entered into it. The wanted outcome is one clear name for "the field as declared in the table", used everywhere, with no change in behaviour.

In the part group constructor, each declared op-amp field is bound as `spec`. From it the code sets the line edit's object name and placeholder, builds the "Said" label from the key, and, for the Identity role, uses the label as tooltip and as the fallback placeholder when the example is empty. A pointer to it goes into `fields_` as `Field::spec`, and `showPart`, `showFindings` and `fieldOf` read the member text and key through that pointer. OpAmpGroup's termination loops, RequirementsWindow, and the requirement table use the same word through `RequirementFieldSpec` and `specOf`. Every one of these means "the declared description of a field". None means the requirement values the user types, yet the word suggests those.

I plan to rename, not restructure. The per-field record could hold copies of key and text instead of a pointer, as OpAmpGroup's `Field` does with its key. That would change behaviour and lifetimes, though, and the problem is only vocabulary. So locals and the `Field` member become `declared`. The requirement table type becomes `RequirementEntry`, and `specOf` becomes `entryOf`, matching the parameter in `textReason`, which is already named `entry`. Because `Field` is declared in the header, its member rename has to land with every use in this file: `showPart`, `showFindings` and the `find_if` in `fieldOf`. Otherwise the build breaks.

The uses of `RequirementFieldSpec` and `specOf` need the same sweep: RequirementsWindow, `initialRequirements`, the requirements test, and the window model helpers. Anything else that still refers to the old type or function name needs a look before this is done, and leftovers will show up as compile errors. In OpAmpGroup the longer name pushes the `connect` call past the line limit, so the formatter rewraps it. That is purely cosmetic. The lambda captures are taken from the same fields under the new name: the label as `what` and the member pointer as `text`.

No behaviour changes. Object names, placeholders, tooltips, labels and the edited signal's payload all come from the same fields as before. The existing tests should pin that down: the requirements test that maps findings back to fields by key, and the window-model checks that compare each edit's text and problem label against the document and study. They should pass unchanged once their calls use the new lookup name. No new test is needed for a rename.